A timed reminder set more than a few days ahead, say nine days out, should still ring at its time, within a couple of seconds, even if the resident program has been running since long before. It should say "Hoje às 09:00" like any same-day reminder, not stay silent because it lay beyond what was read at start.

The resident program builds its timed notices from the store when `start()` runs. It probably only loads occurrences up to some horizon past the start day. A reminder nine days away would then sit outside that window. If nothing rereads the store as days pass, the reminder never gets scheduled. A program left running for over a week would then miss it, and the missed-notice path is not the right answer for that either. Rereading the store only on each new start would not help a resident that stays up. So the window has to be extended, or reread, as the clock moves toward the reminder's day.

I want a test that seeds one timed reminder at the clock's day plus nine, "Consulta@09:00@@9". It starts the resident and checks that nothing arrives at once. Then it runs the fake clock from 08:59:58 on that day and calls `timedNotices().check()`. It should pin down two things. First, the lateness against 09:00 must be between zero and 2000 ms. Second, the only thing that arrives must be "Consulta|Hoje às 09:00". That confirms the reminder was picked up on time and that its body names the day as today.